The expression that turns a window's first and last indexes into a point count, clamped to zero for the empty window of span 0, is copied inline in several fitting routines. We want one shared definition, so every caller counts window points the same way and cannot drift apart.

Today fit_window_samples, fit_subseries_window and fit_at each work out the size of a Window by writing out last minus first plus one, then clamping it to zero when that isn't positive. The arithmetic is repeated twice per site, and it is copied in at least two files. The header that defines centred_window already says centred_window requires span >= 0. That makes it the natural home for a small inline helper next to centred_window and window_bandwidth, with a comment noting the span-0 case.

I am writing the helper as a comparison of last against first rather than subtracting and testing the sign. For any int pair whose difference does not overflow the two give the same result, but the comparison reads more clearly and skips the duplicated expression. The callers' behaviour stays the same. The m and count values feed the workspace resizes and local_estimate_unit exactly as before. A test should pin window_size to 0 for the span-0 window and to span when the window is full-sized. I should still check the rest of the project for other copies of this expression.